Find and replace in file names misses text that looks identical but is spelled with different code points. For example, "Café" typed with a precomposed "é" does not find a name written as "e" plus a combining accent, and the reverse fails too. Users see the same characters on screen, so the search should find both spellings. It must still never match part of a character, so "e" should not be found inside "é". Text outside a match, and names that only differ in spelling, should keep their code points.

Today replaceAll matches code units literally, with case folding as the only leniency, so an NFC search misses an NFD name. replaceInNames reports true only when a name stays exactly as it was. Normalizing the whole name and replacing in that form would be wrong, because it rewrites code points the user never matched. Instead I want to decompose both sides one displayed character at a time, a starter plus the marks that follow it. I record where each decomposed character begins in the original, match on the NFD text, and copy every unmatched part straight from the original. A match whose start or end falls inside a character is skipped, which rules out half characters. Hangul syllables break apart into jamo, so the same rule applies to them. As a fast path, text below U+00C0 stands alone and needs no normalization.

Because the replacement can bring back a name that differs only in spelling, the header comments for replaceAll and replaceInNames need updating. Such a name should count as unchanged and keep its original code points. Tests should cover:
- a decomposed name with a precomposed search, and the reverse, both with case differences;
- "e" not matching inside "é";
- putting a character back in another spelling, which should report unchanged;
- a Hangul syllable, and partial jamo that must not match.